Closing the server's main window is meant to work the same as choosing Exit, but the shutdown it starts does not finish cleanly. The server's event loop does not close properly: its epoll descriptor stays open after the window is gone. On top of that, Qt closes its windows itself while the program is on the way out, and that close currently runs Exit a second time. What is wanted is that closing the window fully stops the server and releases its loop, with Exit running only once. A test on a real display should check this.

Today `MainWindow::closeEvent` runs `kCmdExit` every time it is called. `run_with_window` builds the QApplication, turns off quit-on-last-window-closed, runs `QApplication::exec()` beside a `LoopDriver`, and then calls `server_shutdown()`. I see two problems. First, Qt closes its windows on the way out, so closeEvent fires again while the server is already stopping and issues Exit a second time. I will guard it so that it only runs Exit when `engine.loop` is set and `engine.loop->quitting()` is false. Second, an Exit chosen from the menu or caused by the close asks libuv to stop outside any pass of its loop. That stop request is still pending when exec returns, so closing the loop never gets to run its handles' close callbacks, and the loop stays open.

My fix after exec is to check `loop.uv()->stop_flag` and, if it is set, call `loop.run_ready()` once. That single pass takes the stop request so that closing the loop afterwards gets to run the close callbacks. I prefer this to adding another close or stop path, because libuv has to drain its own state anyway. I also clear `engine.loop` on the way out so that no stale pointer is left behind for a later closeEvent to see.

To test this inside the existing Qt test process, which already has its own QApplication, I will split the body of `run_with_window` into `serve_with_window()` for when the application object already exists, and declare it in the header. The test writes a temporary home, schedules `close()` on the top-level MainWindow after 100 ms, and runs `serve_with_window()`. The delay falls between two ticks of the 200 ms poll interval, so no pass of the server's loop follows the close. That timing is exactly the case where the pending stop flag matters. The test then checks that the return value is 0, that close was accepted, that the count of eventpoll descriptors under /proc/self/fd is back to what it was before, and that the HTTP port no longer accepts connections.

The earlier test in the same file leaves `engine.table` allocated, so I will destroy it and set it to null there, so the two tests do not leak into each other.